The runtime's try-lock wrapper is too slow for a hot path. It only exists to give interior mutability to host callbacks that re-enter the runtime, and the runtime runs on one thread at a time, yet every read or write pays for a full atomic reader-writer mutex. We want the interpreter to update coverage metrics on every step, and that lock round-trip would cost more than the step itself. The wrapper should become cheap enough to take per step. It must still panic with the same messages whenever a read or write is taken while the lock is not free.

Today `TryRwLock` wraps a `std::shared_mutex`. `ReadGuard` holds a `std::shared_lock` and `WriteGuard` holds a `std::unique_lock`, each built with `std::try_to_lock`. If the lock isn't owned, they panic with "lock is held: failed to take it for reading" or "…for writing". Each guard also caches a pointer to the value. None of this ever waits. The mutex only serves as a borrow checker for re-entrant host callbacks. Since the runtime never runs on two threads at once, its atomic operations buy nothing. I also believe the standard lets `try_lock` on these mutexes fail spuriously, which here would mean a panic with no real conflict.

I'll replace the mutex with a plain `mutable int state_`. It counts active readers and uses -1 for a writer. A read panics if `state_ < 0` and otherwise increments it. A write panics unless `state_ == 0` and then sets it to -1. The destructors undo this. A reentrancy flag kept somewhere else could also work, but keeping the counter inside `TryRwLock` leaves the `read()`/`write()` interface and the panic messages unchanged, so existing callers such as `Runtime::metrics()` and `metrics_mut()` compile as before. The guards can then hold a reference to the lock instead of a separate value pointer.

Edge cases come from the guards now owning a manual count. A copied guard would undo the count twice, so I'll delete copying on both guards. `read()` and `write()` return prvalues, so guaranteed elision still lets them return by value. I'll delete copying on `TryRwLock` too; it was already non-copyable through the mutex, and this keeps that explicit. Handing the runtime from one thread to another now depends on whatever already synchronises that handoff, which probably deserves a look. The reader count is an `int`, which is fine for realistic nesting.

Alongside this, `Runtime` needs a way to reach the metrics lock itself, so the interpreter's per-step coverage update can take it directly. The interpreter's call site will need updating too. Tests should pin down the following: nested reads succeed; a write during a read panics; a read or write during a write panics; and the lock is free again once every guard has been dropped. That last point covers both the reader count returning to zero and the writer reset.